When a scan or other operation ends, the folder boxes move to where it ended, but the window's captions can still name some folder the scan only passed through. The captions should match the final folder as soon as the operation finishes.

During a scan, the folder-shown handler only records the folder in m_scanFolder. Per the comment, the captions catch up when the window is next painted. In finishOperation, after m_model->flush(), the boxes switch to m_scanFolder when it differs from m_folder. If setFolderPath fails, they fall back to m_folder. Nothing refreshes the captions at that point, so they can keep showing a stale intermediate folder until some later paint. I want finishOperation to call showCaptions(m_folder) right after the folder boxes are settled and before the optional updateListCaption. I use m_folder there, assuming setFolderPath probably updates it on success; I still need to check that, because otherwise the caption would lag behind the boxes.

There is also a leftover older copy of the constructor comment above the folder-shown handler. I'll delete it and keep the newer one that mentions captions. A test should scan across several folders, finish with and without showCount, and check that the caption equals the folder shown in the boxes. It should also cover the case where the scan folder cannot be set and the boxes fall back.